An update run commits one transaction per page. Under the rollback journal each commit carries its own journal work, and runs with many pages are slow. Commits need to be cheaper without losing atomicity. Once a run finishes, the catalogue must again be a single file with no leftover sidecar files.

Right now Db::open runs the catalogue with the default rollback journal and synchronous NORMAL. An update run in UpdateFolder or RunUpdateWindow writes one transaction per page, so each commit pays for its own journal work. I want to switch to write-ahead logging with NORMAL synchronisation. Under that setting a commit does not sync, and a crash can lose only the most recent commits; it cannot tear one. The catch is that SQLite writes the log back and deletes it when the last connection closes. The per-page code opens and closes its own Db, so every page would become the last connection and pay for a checkpoint. That would throw away the gain.

I could keep a single connection alive across the whole run. Doing that means threading a Db through every caller, which is a lot of churn. A better fit is a small RAII holder in this header. It opens the catalogue in its constructor and keeps its own Db for as long as it lives. It is non-copyable, and it does nothing when the open fails. Each run entry point creates one of these at the start. Callers outside a run still open and close as they do now, so the catalogue is one file between operations. The test should run a full CLI update and then check that neither the -wal nor the -shm file is left next to the catalogue.